The folder listing checks entry names for valid UTF-8 with its own conversion and a helper pulled in from the XML parsing code. Other places that read text from the system use a shared check. Names that are not UTF-8 should be skipped by that same rule, so all of them agree on what counts as readable.

Today listFolder skips "." and "..", then builds each entry name with juce::String::fromUTF8, passing the raw length. It drops the entry when state::isWellFormedUTF8 rejects the result. To do that it includes common/SafeXmlParsing.h, an odd dependency for a directory reader. The rest of the platform code, such as readEnvPath and pathOf, already turns system bytes into text through checkedSystemText, which returns an optional that is empty when the bytes are not usable. I will use that here too: skip the entry when the optional is empty, and append the unwrapped name to base. The XML header include is replaced by SystemText.h. This keeps a single definition of what a readable system name is, instead of a second copy here that could drift.

Nothing else in the loop changes. The stat call and the split between files and folders stay as they are. A test should check three things: an entry whose name holds bytes that are not UTF-8 is left out of the listing, a valid non-ASCII name still appears, and folders and files still land in the right list.